Notices shown in the window's status bar come out in English, while the rest of the window is in Chinese. The window should word every notice in Chinese. The partly-damaged opening book warning also needs this, and its English text must still be kept for other uses.

Today COpeningBook::Load collects its problems into a list. reportProblems then builds one English string, the book name followed by the problems joined with "; ". It stores that string in LoadWarning and hands the same string to PostNotice. The window can only show whatever text arrives, so it has no way to word the notice in Chinese. The other callers are moving to PostNotice with a CNoticeKind plus its arguments, so the window can choose its own wording. I do the same here with CNoticeKind::BookReadInPart, the name, and the joined problem list.

LoadWarning probably still has readers that expect the English sentence. I fill it from EnglishNotice using the same kind and arguments, so the two texts cannot drift apart. If the problem list is empty, nothing is posted and nothing changes, as before.

The status bar test should post BookReadInPart from another thread and check the Chinese line. A book test should check the kind of the notice that was taken, not its text.